The main window has no way to reach the label collection. Users can only index and search their labels through strovex-cli, and the app does not even look at the same index file. They want the collection to open from the Tools menu, right after Runs, as a window beside the designer. Opening a label from that window should make it a page in the main window, so the collection can be browsed and used without leaving the app.

Today TfrmMain's Tools menu ends with Runs, and the main window knows nothing of TfrmCollection. defaultCollectionPath builds its path from the asking program's own AppDataLocation, so the app and the CLI would look at two different collection.sqlite files. I am changing it to strip the application and organization names from that folder and use the CLI's data folder, so both programs share one index. In the main window I am adding an actToolsCollection action placed after Runs. I am keeping the window in a QPointer with WA_DeleteOnClose rather than running it modally like Compare or Runs. That way only one window exists at a time, triggering the action again raises the same window, and the pointer clears itself when the window closes. The window gets a designer callback for session_.app() and an openLabel callback that calls OpenLabelFile and then brings the main window forward. A setCollectionPath override lets tests avoid the user's real index.

The test should pin down several things. The caption and the menu position. A second trigger giving the same non-modal window, with only one child of that type. Open on an indexed label producing a page whose tooltip is the label's path. And after Close All, closing the window, and processing the deferred delete, collectionWindow() should be null and the live designer object count should be back to where it started.